Field length limits on the parameter tabs are bare numbers repeated in each tab: 20 for names, 15 for addresses, 32 for Wi‑Fi fields, and so on. The input filter enum is named Keys and has no "accept anything" case. Every tab should take its field lengths and filters from one shared, named source, so the limits stay consistent and are easy to change.

Right now each tab passes a literal to edit(): 20 for the product name and serial, 15 for IP and mask fields, 2 for each MAC box, 5 for the network port, 32 for the Wi‑Fi strings, 13 for the Bluetooth password, and 4 or 3 for the black‑mark fields. It passes Keys::Digits or Keys::Address to acceptOnly(). Nothing ties two name fields to the same limit except that someone typed the same number twice. So I'll put named character limits in a shared field namespace and use them everywhere, including kNameChars for the product name and serial. I'll change edit() to take a std::size_t maxChars and cast it to int for setMaxLength. A zero limit still means no limit.

I'll rename Keys to FieldFilter, with Digits and Dotted, and add an Any case. acceptOnly() will return early for Any, so no validator gets installed. Every tab, including the Product tab, has to switch over in the same step, or the build breaks. A test should check three things: the product name and serial edits still cap input at 20 characters; the serial still accepts only digits; and FieldFilter::Any leaves the edit with no validator.